The lattice reader's element parsers are getting hard to follow. The dipole/quadrupole/multipole reader keeps five loose property variables plus an order, and it inlines all of the boundary and private-data bookkeeping inside its token loop. The brace delimiters "{" and "}" are spelled as bare literals in every block reader, in this file and in the shared block helpers. I want the thick-element reader broken into readable pieces and the block delimiters named in one shared place. Behaviour, error messages and stored data must stay exactly as they are today.

Right now lymult reads the dipole, quadrupole and multipole blocks in one loop. The loop holds r, strength, alpha, hoff, voff and the order m as locals, with m starting at kind. When it meets a position word it reads the position with lyposi, places the boundary with positi (using r at the exit, 0.0 at the entry) and marks the boundary thick. At the exit of a quadrupole or multipole it also writes one private integer (the order) and multipole_reals private reals, checking ilalen and rlalen. Otherwise it writes code 0 and copies the current nila and nrla. All of this sits in the middle of the stage machine, so the actual parsing logic is hard to see. The table of expected words is also a function-local static.

My plan is to gather the element state into a small struct in an anonymous namespace. It holds kind, m (which starts as the kind until lymupr gives the real order) and the five reals, each defaulting to 0.0. Then I split the work into two helpers. One places a position boundary. The other stores the multipole private data at boundary index i and returns false when either capacity check fails, after logging with no_room and logpri exactly as before. The boundary helper returns false on any error, and lymult then calls fail(errline, ierr) as it always did. There is one subtlety. In the old code, a failed capacity check called fail with whatever ierr held at that moment, which is 0 because positi had just succeeded. The new path has to preserve this, and it does: the helper leaves ierr untouched, and lymult passes the same value to fail. The positi call now runs only when lyposi gives ierr == 0, so its error still reaches fail unchanged.

I could have passed the six loose variables by reference to a helper instead of making a struct. That means a long parameter list that also mirrors lymupr's signature. The struct keeps them together, and lymupr can still be called with its fields. I am not changing lymupr itself.

For the delimiters, a shared header will gain inline constexpr string_views block_open and block_close. I will replace every getspc("{") call and every comparison with "}" in lymult, lytiqu, lydifr and lylatt. The same replacement applies in the shared readers: the #file command, lydumy, assygn and read_list. That file needs the same edit so the delimiters really have one home. Comparing a std::string with a string_view works fine, and getspc presumably already accepts string_view or something convertible to it. That is worth checking while I do the change. The expected-word tables move to namespace-scope constexpr arrays, thick_expected and thin_quad_expected, so the loops read more cleanly. The texts themselves stay identical.

Edge cases to keep in mind. For a dipole (kind 1), the exit goes down the straight-data path with code 0 but uses its radius in positi. Quadrupoles and multipoles write their private data at the exit. Entry boundaries never write private data. If the properties block never appears, there is no exit boundary: a second position word at stage 1 is unexpected, since the exit is only read at stage 2. Stage 3 only accepts "}".

For tests, I would parse a dipole, a quadrupole and a multipole block. Each should check thick, code, nila_at and nrla_at on the entry and exit boundaries, the stored order in ila, and the four reals at their mp_ offsets. A case with position-then-position and no properties block should pin down that the second position is rejected. Out-of-order words should still produce the same unexpected messages, one per stage. I would also want a capacity-overflow case that checks the log text and that ierr stays as before. Beyond that, the thin quadrupole, discrete_free, #file, list and assignment blocks should still parse exactly as they do today.